Saving a setting or writing the first-run defaults only reports true or false. When the settings file cannot be written, callers have nothing to tell the user about what failed or where. The settings store should report failures the same way the other file operations now do, with a message that names the settings file.

Today SettingsStore::save and writeFirstRunDefaults each call sync() on the QSettings and return whether status() is NoError. That boolean loses the one useful detail, which is which file could not be written. The copy helpers and HistoryList::save are moving to a Status result that carries an Error message. The settings store should join them so callers can handle every failure alike. I give both methods the Status return type and build the error from settings_->fileName(), so the message says "Cannot write the settings to" followed by the path.

The sync-and-check step is duplicated in both methods, so I pull it into one private helper that syncs, inspects status(), and returns either the error or an empty Status. Each method then just sets its values and returns the helper's result. The header has to include the Result header, and the "False when…" comments go away because the return type now speaks for itself. Every caller that used the bool still needs a look. A Status probably still tests as true on success, but callers should now show its error text. A test should make the settings file unwritable and check that save fails with a message that mentions the file name.